Every form screen repeats its own check-then-notice step, calling its check by name, and only the cheque form has a variant that also marks the screen's ValidationError. Screens should share one way to run their form's check, so they behave alike.

Today each screen's send path calls its own check, mostly `passesCheck(isValiData())`. Some use `checkValidation()` and handle the message by hand. ChargeBuyTopUpGPRS shows the message and returns, duplicating what `passesCheck` does. The cheque form alone defines `passesFormCheck(message)`, which sets ValidationError before calling `passesCheck`. Because the check has no common name, the frame cannot run it for a screen, and that useful variant stays private to one screen.

I'll give FeatureViewController a virtual `formCheck()` that returns "" by default. Screens with `isValiData` override it as a one-line forward. I'm using a virtual hook rather than passing the message around, because a no-argument `passesFormCheck()` can then replace each repeated send-path guard. The cheque form's message overload moves up into the frame unchanged, so every screen can use it. The no-argument form goes through `passesCheck` only and leaves ValidationError alone, which matches what the replaced call sites did.

Some edge cases need care. The transfer screens read the message before rewriting their field tags, so they call `formCheck()` first and still use `passesCheck` afterwards. One finalize screen's `isValiData` is const, and forwarding to it from a non-const override is fine. ChargeBuy now reads `formCheck()`, so I need to check that it and ChargeBuyTopUpGPRS override `formCheck()` to forward to `checkValidation()`. Otherwise the frame's default "" would let those forms through unchecked.

Tests should pin four things. A screen whose check fails shows the message and sends nothing. The frame's default check passes. The overload sets ValidationError true for a message and false for "". The cheque form's keep-on-return behaviour stays intact.